The libcurl baseline in the benchmark runs with curl's default receive buffer. That makes large bodies slower than a careful caller would see, so the HTTP client is judged against a weaker yardstick than it should be. The baseline should be libcurl at its fastest for large bodies. The goal should then be to match it, not to come within 1.1 times of it.

BareCurl sets up one easy handle with NOSIGNAL, an empty proxy and its own write callback. It leaves CURLOPT_BUFFERSIZE at the default 16 KiB, so a large body such as the 10 MB Content-Length case arrives in many small writes and many turns. That inflates libcurl's time and flatters the client. I set the buffer to 512 KiB, which is its fastest for large bodies. I prefer that to a larger value because the aim is libcurl's best, not simply the biggest buffer. The small GETs and the 100-byte chunked body barely touch the buffer, so this matters mostly for the large body.

With a stronger baseline, the benchmark comment and kGoalRatio drop from 1.1 to 1.0. The client's wait also changes. It now loops on processEvents until the completion has set the size, instead of a QEventLoop that the completion quits, which matches how the app's loop turns. The header comment should name the buffer and give the reason for it.